When a write to the settings file fails partway through a run, say because the folder has become unwritable, the user is never told. Changes made in that session then vanish at the next start. The user should hear once that changes will not persist. Nothing this run holds should be lost, and a later write that succeeds should carry all the earlier changes with it.

Today Settings::writeFile, the outer Batch's destructor and writeSecret each call m_file.sync() directly, and nothing checks the result. canSave() is read only once at startup in ControllerStartup::background, which then shows the "folder not writable, running on defaults" line. A file that opened fine but whose later writes fail goes unreported. I'll route all three through one private save() that compares canSave() before and after the sync. It emits a new savingFailed signal only when the write before had landed, so a run of failures is told once. Startup records canSave() before the held writes are released. That lets it tell "never opened" apart from "write failed", and it connects to the signal for failures that come later. Probably the SettingsFile already keeps values in memory and retries, but that needs a look.

A test should make the folder unusable by putting a file where the folder is. It should then check that one signal fires across two writes and that the value still reads back. Then it restores the folder, makes another write, and checks that a reopened file has every value, including the lines that were already there. It should also cover files QSettings reports errors on, such as a stray line or a BOM.